The panel's two pages, the current targets and the finished records, can only be switched with the mouse. The tab strip is not a keyboard stop, so the context-menu key cannot open the tab menu, and screen readers cannot tell the panel from the edit window. Keyboard users should be able to switch pages with the usual Ctrl+Tab, Ctrl+PageUp/PageDown and arrow keys, and reach the tab strip with Tab. Screen readers should announce the panel as the program's window and the edit window as a dialog over it.

Today the form's window table records only each window's id, width and height, so the backends have nothing to tell assistive technology about what kind of window each one is. I want the form to be the single source for that, in the same way it already holds sizes and Tab orders. So I give each window form a role: frame for the main panel and dialog for the edit window. The Qt backend can then mark the widget from form::window(id).role and does not have to hard-code per window. The second need is page stepping. Both backends and the application logic have to agree on which tab follows which. I put the tab list, kPageTabs, in page order in the form next to kEditTabOrder, together with a constexpr page_tab_after that finds the shown tab and wraps round in either direction.

If the tab passed in is not in the list, the search stops at the last index and does not run past the end. That keeps the lookup bounded. With only two pages, next and previous both lead to the other page. The test should pin exactly that for both tabs, alongside the cases for page_step_for_key. The panel handler then needs on_page_key, and the context key on a tab label should open the tab menu anchored at the tab. The Win32 backend also needs selected_tab, because the strip has no window of its own.